Callers of the pose library can only detect one picture at a time. On video this means every frame runs the full person detection and both network passes from scratch. That is slow, and it ignores that the network is meant to follow the body from one frame to the next. Callers need a C entry point that starts each frame from the region the previous frame gave and reports the region for the next frame.

The C wrappers in this file forward each detection call to the detector through detectInto, which takes a lambda calling the right PoseDetector method. pondera_pose_detect and pondera_pose_detect_at work that way. The C++ side is gaining detectFrom(picture, from, next) and the PoseRegion type. The header declares a matching plain struct, PonderaPoseRegion, and a PonderaPoseTrack signature. So the export I need is pondera_pose_track, a thin shim that reuses detectInto rather than repeating its picture checks and result filling.

The edge cases come from the header's contract. A null `from`, or one with side 0, means the whole picture, so I only build a PoseRegion when side > 0 and otherwise leave it empty. I clear `*next` first, so any failure leaves side 0. I pass the `following` pointer only when `next` is non-null. I copy it back only when outcome is 0 and the region is not empty. A test should check three things: a null `from` behaves like detect, `next` stays zeroed when no person is found, and feeding `next` back in tracks across frames.